The optimiser cannot vary the kinematic wave transform's parameters, even though routing and baseflow methods now expose their tunable figures to it. Users calibrating a subbasin that uses kinematic wave want to fit Manning's n (or roughness) for the planes and the main channel, and the overall n-value factor. They want these to appear in the optimiser under the same names the routing methods use, "Manning's n" and "n-value Factor". That way kinematic wave subbasins can be calibrated like the rest of the model.

KinematicWaveTransform keeps its surfaces as separate parts. The planes each carry a roughness, reached through getPlane and setPlane. The main channel carries a manningsN, reached through getChannel and setChannel. A single manningsNFactor sits on the method as a whole. The Muskingum–Cunge and Modified Puls routings, and the recession baseflow, each publish a parameterTable of Parameter entries with a code, an optimiserName and a set callback. This transform has no such table, so the optimiser has nothing to reach.

I'll give KinematicWaveTransform a parameterTable of its own. For Manning's n I can't just use getThrough, because the meaning depends on the part. I'll write a small getRoughness and setRoughness that branch on the part index. The main channel is the third part, index 2, so I'll name that kMainChannelPart. That part reads the channel's manningsN; every other part reads the plane's roughness. Parts are zero-based here, but the get/set calls take one-based numbers, hence part + 1. When writing back, I pass the existing channelDefined or planeDefined flag so a trial doesn't switch a part on or off. The factor is method-wide, so getThrough and setThrough on manningsNFactor and setManningsNFactor fit. I tie it to the main channel through namedPart.

The codes kParamManningsN and kParamRoughnessFactor match the routing tables, so the optimiser treats them alike. Still to check: how the transform registration passes this table to the optimiser, and whether a part with no plane defined returns a sensible default. A test should confirm that setting Manning's n on part 2 changes the channel and not a plane, that other parts change only their plane roughness, and that the defined flags survive a set.